The POP3 client only speaks plaintext. The user name and password cross the network in the clear, and servers that require STLS, or that only accept TLS on port 995, cannot be used at all. I want callers to be able to choose explicit TLS (STLS after the greeting) or implicit TLS, with the server's certificate checked. If TLS is refused or cannot be verified, Connect should fail with its own distinct error, and it must do so before USER or PASS is ever sent.

Today Connect opens the socket, reads the greeting status through m_reader, and marks the session connected. The error codes stop at kErrTooLarge (5), and nothing about TLS exists on this class. The socket layer is gaining StartTls, and the SMTP client is getting the same feature, so I'll follow its shape. That means a public m_nTls taking kTlsOff, kTlsExplicit or kTlsImplicit, a TlsSettings m_tls whose host falls back to m_strServer when it is empty, a new kErrTls (6), and a private m_strTlsError. ErrorText and GetErrorText need to report "TLS failed" together with that stored reason. I'll start TLS through m_reader rather than the raw socket, because the reader owns the receive buffer. Anything the server sends behind the +OK to STLS would already sit in that buffer in plaintext, and I want that case to end in kErrTls. I expect the reader's StartTls to check for it, but I still need to confirm that.

For the implicit mode, the handshake runs before the greeting is read. For the explicit mode, STLS is sent once the greeting has arrived. When STLS is refused, the server's reply line goes into the reason text. Every TLS failure closes the link and returns 0 without setting the connected flag. Tests should check four things. A refused STLS yields kErrTls and no USER is sent. Extra bytes after +OK fail the upgrade. A failed verification, or a failed implicit handshake, reports its reason through GetErrorText. With TLS off, the exchange on the wire is unchanged.